When capture keeps only some frames, every frame in the plan is still drawn, so capture stays slow. The skipped frames should only advance the show's state, and the closing summary and progress should count and time just the pictures actually written.

Today reportWritten prints the number of kept pictures, and separately a "frames drawn" count taken from plan.size(). Its fps figure is that drawn count divided by the elapsed seconds. This made sense while drawSteps rendered every step and only passed kept ones to keep. Now drawSteps steps unkept frames forward with advanceShowFrame and does not draw them. It also starts progress with keptCount(plan), so plan.size() no longer means frames drawn. Printing it would mislead, and the rate would be inflated.

I am dropping the drawn figure and its variable, and computing fps as kept / seconds. The seconds > 0 guard stays, so a zero duration still prints 0.0. The singular and plural "picture" wording is unchanged. A test should check the message for a plan where some frames are not kept. The "frames drawn" part should be gone, and the rate should follow the kept count rather than the plan length.